The startup benchmark keeps its own private copy of the silent session bus, while the tests use a Qt-based one in the shared test support header. The two have drifted apart. I want a single silent bus that both the Qt tests and the plain C++ benchmark can use, so they stop diverging.

The shared SilentBus takes a QString path and encodes it with QFile::encodeName. It copies the path into sun_path with qstrncpy, listens with a backlog of 16 and returns its address as a QString. The benchmark cannot include it without pulling in Qt, so it keeps a near copy that takes a std::string, unlinks any stale socket first, listens with a backlog of 64 and builds the "unix:path=" string by hand. I plan to make the header Qt-free and have it take and return std::string. I'll borrow the benchmark's unlink and larger backlog. I'll keep the header's abort with a message and its connection counter. The benchmark then includes the header and reads the address from silent.address(). Converting in the other direction, with a Qt shim in the benchmark, would leave Qt as a hard dependency of a tool that has none.

Every Qt caller now has to do the encoding itself. In this notification test, that means passing QFile::encodeName(...).toStdString() to the constructor and putting QByteArray::fromStdString(bus.address()) into DBUS_SESSION_BUS_ADDRESS. The end-to-end test needs the same treatment. Paths are copied with strncpy up to sizeof sun_path minus one, so the last byte stays the zeroed terminator. The test should still pin down that delivery over a bus that never answers returns and reports deliveryFailed.